The start-up benchmark only records wall-clock time to the first painted list. On a shared, busy machine that figure swings from run to run, which makes comparing the programs against the minimal window unreliable. Each timing report should also carry the process's CPU time so far, giving a steadier figure.

Right now ReportTiming writes one line per event: the event name, steady_clock nanoseconds from std::chrono, and a detail value. Wall time includes any time the scheduler spends running other work, so start figures are noisy when the machine is shared. The process's own processor time avoids most of that noise. std::chrono has no per-process CPU clock, so I'm switching to clock_gettime from time.h. One small lambda reads CLOCK_MONOTONIC for the existing wall figure and CLOCK_PROCESS_CPUTIME_ID for the new one, and combines tv_sec and tv_nsec into a long long of nanoseconds. I read the monotonic clock because steady_clock is probably backed by it here, which keeps existing wall figures comparable.

The CPU value goes at the end of the line as a fourth field, after detail, so the first three fields keep their positions. The format still has to change in every writer together, though. The reader in the benchmark now reads four fields, and any line with only three would end its loop early. That means the minimal window's paint report needs the same fourth field. A check should confirm that each event line parses into four numbers and that the CPU value is positive and no larger than the elapsed wall time for a single-threaded start.